The main-window tests "let the timer run" by pumping the event loop for a fixed time. On a slow or loaded machine the timer may not tick at all in that time, so the tests pass without checking anything. Waiting should prove the timer actually ran, and fail when it did not.

Today the end-to-end fixture's LetTimerRun just pumps for a fixed 350 ms. Other tests pause for a fixed time too, and nothing checks that a tick happened. A test that asserts "nothing changed" after such a pause passes even if the window's timer never fired. The window reads its clock once per tick, so counting clock reads gives proof. A CountingClock already exists locally in the main dialog test. I am moving it into support as a wrapper around the ManualClock, so the tests still control time. Each fixture keeps its ManualClock, adds an m_ticks member wrapping it, and hands m_ticks to the harness. Test code then calls WaitForTicks on it, which fails on timeout rather than passing silently.

E2eTest::StartWindow takes an arbitrary clock, so m_ticks has to follow whichever clock it is given, hence Follow. m_ticks must be declared before m_harness, because m_harness probably depends on it in teardown. The comment on LetTimerRun should say that each counted tick sees the clock as it is at the call. WaitForTicks probably only counts reads made after it starts, so an in-flight tick with a stale time does not count. The hostile-page fixture gains the same helper. A test should pin down that a stalled timer makes LetTimerRun fail.